The consumer check program and its test helpers carry more code than they need. The custom assert handler should print only the failed expression and then abort, and the program should end cleanly without boilerplate. The aim is test code that is shorter and easier to read.

Today the consumer's Kovan::assertFunc prints the expression along with the file, line and function, and it prints the unsigned line number with %d, which does not match its type. The file path also probably depends on where the project is built, so the message may not be stable across machines. The expression is enough to tell which check fired, so I am keeping only that and still calling abort().

The file, line and function parameters stay in the signature because the library declares it, but I leave them unnamed so the compiler does not warn about unused parameters. The explicit return 0 at the end of main can go, since main already returns 0 when it reaches the end. This is part of a broader cleanup of the test helpers. A run should still print the sntp line for the fixed timeval unchanged, and a failing check should print only its expression to stderr and then abort.